The run report only records hazard contacts the mod actually reacted to. When the collector is waiting for a reaction that never arrives, the run leaves no trace. The summary counts, the report data and the optional timeline all read as if nothing happened. Tuners comparing settings cannot tell a quiet run from one where the mod failed to respond. These unanswered contacts should appear in the report, be counted in the summary, and show up in the timeline at the point where they occurred.

Right now BuildReport wires an observer that resyncs the EventCollector every frame and samples curves. After the run it fills reactions, rolls and world events, then calls Summarize and, when requested, BuildTimeline. The collector's waitingFor() state, which says which contact it expects a reaction to, is never checked over time. A contact whose reaction never comes simply drops out of the report. I want a separate MissedContactWatch, built from report.settings, so that the timeout rules come from the same settings as the rest of the report. Each frame, after Resync, it observes the world, nowUs and collector->waitingFor(). Order matters here: observing after Resync means the watch sees the collector's current expectation, not last frame's. I'm keeping this out of EventCollector because that class already gathers reactions and rolls, and a missed contact is the absence of a reaction.

When the run ends, I call missed.Finish() next to events.Finish(), so that a contact still pending at the end of the run is settled one way or the other. How it is settled needs a look and a test. The results go into report.missedContacts, so the RunReport struct needs that field. Summarize takes the list as a new argument, and its other callers need updating. BuildTimeline now takes the missed contacts as a third list. It merges them in and stable-sorts them by startMs alongside reactions and world events.

Tests should pin down several cases. A contact that gets no reaction yields exactly one missed entry with the right startMs. A contact that does get a reaction yields none. A contact pending at the end of the run is handled consistently. The summary counts the missed contacts. The timeline places them in order among the other lines, with ties keeping their insertion order.